Saving and loading a drawing goes through the tape DWG filer, and both directions hold every item of an object's tape in memory. A save builds the whole item vector and then encodes it into the compact byte form. A load parses the compact bytes back into a full vector before anything reads them. For large drawings, with tens of thousands of points, this costs time and memory for no benefit. The filer should write the compact form directly into the container's output and read items directly from checked compact bytes. Any filed output must stay byte-for-byte identical to today's.

Today AcDbTapeDwgFiler is a plain vector of AcDbDwgItem plus a position. `put` appends or overwrites an item, and `take` hands back `items_[pos_++]`. `items()`, `remaining()`, `rewind()` and `clear()` work directly on that vector. The container files a tape as a varint byte length followed by the compact form, which is a varint count and then the items. So on a save every item is built as an object, kept, and only then run through `appendCompact`. On a load, `parseCompact` builds every item before the first read. The items are materialized only to be thrown away.

For saving, I want an encoding mode bound to the caller's output string. Doubles, points and integers are the bulk of any tape, so they get appended at once. A string item goes through a scratch item and is appended when the next item begins, because only then do I know it is complete. The awkward part is the prefix: neither the byte length nor the count is known until the end. One option is to encode into a side buffer and then copy it behind the prefix. That doubles the copying for the big tapes this is meant to help. Instead I keep room for the length and count right after where the tape starts. Each time either varint needs one more byte, the room grows by a byte and the items written so far move. `finishEncoding` fills the prefix in place. Growth happens only at powers of 128, so the moves are rare. To avoid checking after every item, I record the size and item count at which the room must next be rechecked. Small items go through a 4096-byte stage first, so there is one append per block rather than per item.

The mode has to fall back cleanly. A seek, a read, or a call to `items()` needs real items. In those cases I parse the bytes written so far back into the vector, truncate the output to what it held before, and end the mode. After that the filer behaves exactly as it does now, and a later `finishEncoding` returns false. The same fallback happens when an item cannot be held by the compact form, such as text with a code point beyond Unicode. Every item must still be kept, and the eventual `appendCompact` reports the failure as it does today.

For loading, a reading mode points at compact bytes that have already passed the check. `take` decodes one item into `scratch_` with `parseCompactItem` and advances. `remaining()` and `nextBytesLength()` must answer from the source count, which is why `nextBytesLength` moves out of line. If an item fails to parse, I cap the count at the current position and fail with the reason. A `readPoint3ds` bulk read keeps point arrays cheap. I also add an overload of `checkCompact` that reports whether a string item equals given text, probably so the loader can learn this during the check it already does, without a second pass. `clear()` has to reset all the new state.

Elsewhere, the writers and readers in the implementation file need to route through the encode helpers, and the container needs to use these modes. The CRC-32 code moves into a shared header that the container now includes. Whether anything else should use it still needs a look.

Tests should pin down several things. The encoded output must equal the text the buffer already held, followed by the varint length and the `appendCompact` bytes. This should hold for every item class and for item counts and byte lengths on both sides of powers of 128. An empty tape must give a length byte of 1 and a count of 0. A seek back must leave the output as it was and allow overwriting from there. Unfilable text must end the mode with all three items kept.